The game model keeps its state as screen colours: guesses, notes and revealed positions are stored as display colours, verdicts are lime, yellow or red, and "not yet judged" or "empty" simply means white. The rules and the shared result therefore depend on how the board happens to paint things. A row skipped for a hint is only recognisable because its boxes stayed white. I want the model to describe the game in its own terms, with a clear empty state and a clear record of which rows were checked, so it can be reasoned about and tested without any knowledge of painting.

Right now `GameModel` fills `revealed_` with `clWhite` in the constructor. `newGame` fills every guess row, every verdict row and the notes with white. A win is detected by counting `clLime` in the judged row. `result()` finds checked rows by testing whether the first verdict of a row is still `clWhite`. That last check overloads a display colour as a state flag. It only works because `judgeRow` never produces white, and it carries a comment explaining that a hint-skipped row keeps its white boxes.

I am switching the model to game-level values, with `Colour` for pegs and `Verdict` for judgements. Their defaults are presumably a "None" value, so resetting becomes plain value-initialisation (`guesses_ = {}` and so on), and the constructor no longer needs to fill `revealed_`. I still need to confirm that the header gives `revealed_` a default member initialiser that yields None. I could keep the sentinel idea and test `Verdict::None` in `result()`. I prefer an explicit `checked_` array, set in `checkRow` right after judging and cleared in `newGame`, and exposed as `isChecked`. It states directly what happened to a row, rather than inferring it from the verdict's contents. Win detection becomes a count of `Verdict::RightPlace` equal to `CodeLength`.

`newGame` must not touch `revealed_`, because a hint's reveal lasts the whole run, and that stays as it is. `paint` and `setNote` only change their parameter types. The board code probably has to translate these values into paint colours itself now. The tests have to compare `Verdicts` rather than colour rows, and print colours as integers. A test should pin down four things: the verdict patterns for each case, that `result().checkedRows` leaves out a row skipped for a hint, that a new game clears the checked flags, and that revealed positions survive `newGame`.